In the document grid, the half-page keys do not yet behave reliably from a value cell: price, quantity, unit, rate or actual-price. When the grid can move half a page, the value typed into the cell should be stored in the line it was typed on, and the focus should land on the description cell of the new page. When the grid cannot move, nothing should change: not the top line, not the focus, not the line's stored value. With the unit chooser open, F5 and F6 should move the grid, while PageUp and PageDown page the chooser. Users expect typed values not to vanish or land on the wrong line when they page.

The value cells commit through `Commit`, which works out the line as `Denpyou_TopLine + row0` and hands the cell to `Denpyou_CommitCell`. The order of events therefore decides where a typed value goes. If the window scrolls before the cell gives up the focus, the commit points at whatever line now sits under that row, which may be a different item line or a tax or total line. A special line takes nothing, and `Commit` now puts the line's own text back into the cell. In either case what was typed is lost or misplaced. I want the half-page keys to move the focus to the description cell of the new page (`Edit_DenpSyousai_01` going up, `Edit_DenpSyousai_11` going down). The value cell then loses the focus through its normal exit, and its commit should land on the line it was typed on. I still need to confirm that the commit really runs before `Denpyou_TopLine` changes.

Writing the commit into each key handler would be the other obvious route, but it duplicates the special-line and actual-price checks (`FitJitubai`) that `Commit` already does. Letting the focus change drive it keeps a single path. When the grid cannot move, I'd rather do nothing at all than move the focus without a scroll. The focus stays in the cell, the text stays uncommitted, and the line stays as it was.

The unit cell needs the most care. With no units loaded it behaves like the other cells, and PageDown moves the grid. With the chooser open, `TanniKeyOpen` keeps PageUp and PageDown for `TanniChoose_PrevPage` and `TanniChoose_NextPage`, so only F5 and F6 should move the grid there. When F6 cannot move the grid, the chooser has to stay open.

The test is one table over the cells, with the field index, unit count, starting top, key, expected top, expected focus and whether the chooser stays shown. Each case empties field `Field` of line `Top + 2`, shows from `Top`, focuses the customer name, clicks the cell, types "7" and presses the key. It checks `Denpyou_TopLine`, `Focused()` and `ChooserShown()`. It also checks that the stored field holds the 7 exactly when the focus moved. For PageDown with the chooser open, `TanniChoose_Top` should be 25. The boundary cases are PageUp from top 5 and F8 or F6 from top 175, which must leave everything alone.